The CLI test that checks `check`, `show` and `diff` over several documents also tests which inputs storage rejects: a preset short one button, random bytes, a directory. Those rejections belong to the storage tests. Here they only make the test fragile and harder to read. The test should cover only the CLI contract: one line per document, "ok" or a reason, and the right exit status.

Today the test saves a good preset, a variant with changed channel, CR and mem, and an out-of-range channel. It also builds a copy with its last button popped, a half-truncated XML file, a file of raw garbage bytes and a directory. It then runs `check` over all of them except the changed variant, plus a missing path, and expects "ok" for good and each other name followed by a reason. The short preset, noise file and folder add nothing about the CLI. They only restate what the storage layer refuses. If storage ever accepts or words one of them differently, this test would fail for the wrong reason. So I drop `short63`, the noise file and the folder, and keep good, range, truncated and missing.

That set still shows the CLI's part. A valid document prints "ok". A refused one gets its own line, either with the offending button number for range or with a free-text reason matched by the `no` pattern. The exit status stays 1 when any document fails. I add a comment saying the refusals are tested elsewhere, and I should confirm the storage tests really cover the removed cases. The `show range` and `diff` expectations stay as they are.